When an update archive cannot be unpacked, the error the user sees quotes tar's closing line, such as "Error is not recoverable: exiting now" or "Exiting with failure status due to previous errors". Neither says what went wrong. The message should instead quote the line that gives the cause. That is "gzip: stdin: not in gzip format" for a file that is not gzip at all, and "gzip: stdin: unexpected end of file" for an archive cut off half-way. A failed unpack must also leave the programs untouched and leave nothing behind in the update folder.

Today the test for an archive that is not one only checks that the error begins with "The archive could not be unpacked.\n    It said: tar: ". That fits the current behaviour: the unpack step quotes a line of tar's output, and it is tar's own closing line. That line only says tar gave up. The useful line, the one gzip writes about the input, is on the same error output, but it is not the one quoted. So the user gets a message that names no cause.

I want the quoted text to be exactly the cause line. I could quote tar's whole error output, but that drags the meaningless closing line along with it and spreads over several lines. I could take the first line, but that depends on the order in which gzip and tar write. The plainest rule is to pass over tar's known closing lines and quote what remains. How the unpack code picks that line still needs a look when I change it.

The test should cover two inputs and check each result with exact equality. The first is plain text, which gzip refuses outright. The second is the first half of a real archive made with make_archive, which gzip reports as an unexpected end of file. The cut-off archive is the harder case, because tar may already have written some files before it fails. So in each loop round I also check that expect_programs_untouched holds and that files_left_in_update() is empty. If leftovers appear, cleanup on that path is missing and needs fixing too.

Separately, the tests that build large programs to catch a half-written copy fill them with 4 MiB or 16 MiB of the letter 'n'. A run of one letter compresses to almost nothing, so the archive probably unpacks too fast for the tests to catch two installs mid-copy. I'll fill them with kuvo::test::packs_like_a_program, which should compress the way a real program does. It goes in ProgramIsNeverMissingOrHalfWritten, in TwoInstallsAtOnceLeaveAWholeProgram, and in the matching CLI test, so that the timing these tests rely on is real.